The pack page still shows text in the wrong language or with mistakes. The English alarm list has the typo "Alaem_Cell_OV:", and the short-circuit caption reads "SHORT Circuit:". In Traditional Chinese the alarm captions are still Simplified. The page's values (FET ON/OFF, the balancing flag, the ambient temperature name) stay English whatever language is chosen.

Every caption and value on the pack page should be in the chosen language and spelled correctly. The temperature names in English should be short: "Air" for ambient, and "PCB" for the board, which stays "PCB" in all three languages.

The pack display builder has a per-language set for the captions, and the caption tests already cover Simplified, Traditional and English. The data still has gaps. The English alarm caption for cell overvoltage reads "Alaem_Cell_OV:", which is a typo. The English short-circuit protection caption mixes case as "SHORT Circuit:". The Traditional Chinese alarm column still holds the Simplified strings, so "单体低压告警:" shows where "單體低壓告警:" belongs. The caption test even records this as intended, with a comment that the alarm captions stay Simplified in Traditional. That comment goes, and the Traditional case expects the Big5-script text.

The values are the second gap. Today the charge and discharge FET values, the balance column in the cell list, and the names in the "other" column come out as English regardless of language. The names include "Ambient" and "Board", and the clock is labelled "Clock". A Chinese user therefore sees ON/OFF and "Ambient" next to Chinese captions. I want these words to come from the same per-language text source as the captions, so the FET value, the balancing marker and the ambient name follow the language passed to BuildPackDisplay. The board temperature name is "PCB" in every language, because that abbreviation is what Chinese users read anyway. Adding a separate translation step in the rendering layer would be a worse fix. It would split the page's language handling into two places, and the CLI and GUI would each have to repeat it.

The English names change as well. "Ambient" becomes "Air" and "Board" becomes "PCB", which keeps the "other" column narrow. The clock row label changes from "Clock" to "Time". The spacing format stays the same: name, two spaces, value, unit, so "Air  25.0 °C" and "PCB  28.0 °C". The third row of the other column must stay empty when there is no READ_RTC, as it is now.

Some consumers depend on these strings. The bmsctl status text output checks "Ambient  " and "Board  ", and those checks become "Air  ", "PCB  " and "Time  ". The JSON display object is keyed by the visible captions today ("Date", "CHG_FET", "No."). If the values and captions now follow the language, JSON consumers would see different keys and values per language. So the JSON should use fixed plain-English keys such as productionDate, chargeFet and number, with English values whatever --lang says. That probably means the JSON path builds its display in English. The history MOS texts and the export file name also move to per-language text, and a catalogue check should fail whenever a Simplified string sits in the Traditional column. That check can test that each Simplified text converts to GBK and each Traditional text to Big5.

In the summary test, I correct the expected English protection and alarm lit-caption lists to "SHORT CIRCUIT:" and "Alarm_Cell_OV:". The alarm count stays at 15.

I also want a new table-driven test over the three languages using the four-cell fixture. It should check that the charge FET reads off and the discharge FET reads on: 关/开 in Simplified, 關/開 in Traditional, OFF/ON in English. Row zero's balance column should read 开启, 開啟 or ON. Row zero's other column should start with 环境, 環境 or Air, followed by "  25.0 °C". Row one's other column should be exactly "PCB  28.0 °C" in every language. Each assertion should print the language code, so a failure names the language at once.